The synthetic test data cannot exercise the Worked All States awards or the log import pages. Generated members only ever carry a handful of state and country fields, so no test can build a member set that reaches all fifty US states. There is also no generated contact log to feed the Cabrillo and ADIF importers. I want the generated members to spread across all fifty states while still including some non-US fields. I also want a matching contact log, written in both Cabrillo and ADIF, that is deterministic for a given seed and mixes member, non-member, repeat and own-call contacts.

Right now `MemberLines` draws each member's state from a ten-entry table holding MA, NY, CA, TX and six non-US fields, using `pick(10)`. That is fine for rank awards, but the WAS pages being registered next to the rank forms need members spread over every US state. They also need some fields that never count toward a state award, so both the counted and the ignored cases get exercised. The importers for Cabrillo and ADIF are being registered as well, and nothing in the test support writes a log for them to read.

For the states I am replacing the table with the fifty US states in alphabetical order, followed by the same six non-US entries as before. I am computing `stateCount` from the array size so the modulus can't drift from the table again. The draw still costs exactly one `rng()` call, so every later field for a member comes out of the generator the same as before. Only the state value itself changes for a given seed. Any existing test that asserted a specific state from a specific seed needs a look, but numbers, names, QTHs and band dates should be unaffected.

For the log I am adding `WriteLogs(folder, contacts, perFile, seed)`. Rather than inventing callsigns, it regenerates the member lines for files 1 to 5 with the same `perFile` and `seed`. It takes the trimmed callsign from `Col(line, 1, 11)`, which is why `db/Text.h` comes in. The contacts then match the members that `WriteMemberFiles` produced, provided the caller passes the same arguments to both. That is the main thing a caller has to get right. I prefer this over reading the member files back from disk because it keeps the generator independent of file I/O and of the parsing code under test.

The contact mix comes from `pick(100)`. Values below 3 are the station's own call K1OWN. From 3 up to 8 it is an "X" plus a number that matches no member. From 8 up to 20 it repeats the previous call once one exists. Everything else is a random member. Bands index three parallel tables of kHz, MHz and band names. The kHz strings are padded to five characters so the Cabrillo columns line up. The mode is CW eight times in ten, otherwise PH or RY. Years are 2005 or 2006 one time in twenty and 2007 to 2024 otherwise, which probably lets a test check that contacts before some cutoff are ignored. Days stop at 28 so every month gives a valid date.

Formatting needs care in two places. The Cabrillo QSO line is built with `snprintf` into a 128-byte buffer, with the call left-justified in 13 characters. The ADIF fields carry explicit lengths, so I compute the call, band and frequency lengths with `std::strlen` and `std::to_string(call.size())` rather than hardcoding them; hence `<cstring>`, while `snprintf` brings in `<cstdio>`. Both files use CRLF and are written through `WriteFileAtomic` as log.cbr and log.adi in the folder. The Cabrillo file gets the START-OF-LOG and CALLSIGN header and the END-OF-LOG trailer, and the ADIF file gets a header ending in `<EOH>`.

Tests built on this should pin down several things. The same seed must give byte-identical logs. Both files must yield `contacts` records when imported. Own-call and non-member contacts must be skipped or flagged as the importer intends. Repeats must not double-count. With enough members, all fifty states should appear while the non-US fields stay out of WAS totals.